When a folder is excluded on this device, edits made inside it must stay here until it is included again. Today that promise breaks in several ways. If the service moves an item out of the excluded folder, the local copy follows it, and local edits or new files go up with it. A tracked item moved here into the held copy can be moved or trashed on the service. Items the service trashes while they sit in the excluded folder are not settled when the folder returns. The rules and the code should make sure that nothing made here while held leaves early.

The header's rules describe how held places are built and narrowed. Rule 9 says that a copy of an item the service moved out of every excluded folder moves to the service's place, with its rows following. That move happens whatever state the copy is in. So if I edit "Docs/a.txt", or write a new file under "Docs/sub", while "Docs" is excluded, and the service then moves those items out, my edits land at a tracked place and go up. The held copy stops being held the moment the service acts on it. The fix is to follow the service's move only when the copy is still exactly as its rows recorded it: each file at the recorded size and time, each folder present, and nothing untracked beneath. Otherwise the copy stays held where it lies, rows and all. The service's item, with what it holds there, stays unplaced and is received again on every pass until inclusion. I'll put this in a new rule 16 and point rule 9 at it.

Holding the copy in place creates a follow-on problem. The service's new place for the item is empty here, so anything local that sits there would go up against the item's name and never settle. That place has to be held the same way an excluded folder's service place is.

The opposite direction needs its own rule, rule 17. If I move a tracked folder or file into the held copy, it is held with that copy. I detect it as an untracked item of the same kind there with its name, or, for a file, with its content. Its row keeps its old path, so at inclusion the plan reads it as an ordinary local move. Its service item is left unplaced, and its service place is held unless a row stands there. The doc for narrow_held has to say that it now removes these rows and service places. A deletion that matches by chance simply waits.

Rule 18 covers an item the service trashes while it holds that item inside an excluded folder. The item stays held, with its row naming the excluded folder as parent, and the whole-listing read at inclusion settles it as rule 8 does. That is why rule 8 now mentions those rows. Settling by parent means a folder's deletion may need to take rows it does not reach through parent links. In apply, the covered deletions should probably delete those subtrees once the folder itself is gone, instead of deferring them only on failure. Rule 19 records that a tracked folder set aside as a conflict copy carries the set-aside rows inside it, so the held copy stays held. New rule 11 covers an included copy that carries a still-excluded folder inside it; that inner folder stays held. Rule 9 also gains a case: the copy must not move into a held place that is the copy around it, so it waits without failing on every pass.

Inserting rule 11 shifts the old 11 through 14 to 12 through 15. References to those numbers in other files still need a look.

Tests should check several things. With an edited and a new file under an excluded folder that the service moves out, the service must never receive those bytes, whether or not the service also edited the file. Passes must be idempotent while the folder stays excluded. At inclusion, the edits should arrive with a conflict copy only when the service changed the file too. At the narrowing level, items moved into a held copy, by name or by content, must drop out of base and local and be unplaced remotely. Meanwhile, an unrelated deletion must still go through, and a sibling such as "Photos (2)" must not be confused with "Photos/".